When a user point has a NaN or infinite coordinate, the routine that converts user coordinates to plot coordinates still reports success and produces a meaningless plot position. Such points should be rejected like other unplottable points, so that non-finite data is not drawn.

Today userPointToPlot rejects a point only when a log-scaled axis gets a value that is not positive, and only for non-polar axes. Written as !(x > 0.0f), that test does catch NaN on a log axis, but it lets +infinity through. On a linear or polar axis, NaN and infinities pass straight to userToPlot. The function then returns true with px and py holding garbage, and callers probably go on to draw it. A non-finite coordinate has no position on any axis type, so I want a std::isfinite check on both x and y before the log test. It has to stand outside the non-polar condition so that polar axes are covered too, and I need to include <cmath> for it.

I'll still check how callers handle a false return, since they should already skip points, as they do for the log case. Tests should cover NaN, +inf and -inf in each coordinate on linear, log and polar axes, expect false every time, and confirm that finite points behave as before.